During a hash map doubling, every insert into a bucket marked as moving waits for the whole doubling to end, even when that bucket's own split has already finished. If a participant dies and leaves the doubling half done, inserts stall needlessly. Inserts into buckets whose split is complete should proceed at once and put each entry where the doubled map will look for it.

Today a bucket's moving_to word holds only the sibling's offset. It is set before the split and cleared only by the last participant of the expansion. So an insert that sees a nonzero mark cannot tell "split in progress" from "split finished, doubling still running", and it backs off. I want the mark to record completion. Sibling offsets are aligned to the 32-byte Bucket, which leaves the low bit free, so I'm defining split_done_bit = 1 and OR-ing it in under the bucket's lock once the split's entries have moved. Keeping this in the same word means readers need no extra field, and the reserved slot stays zero.

Whatever reads the mark has to mask the bit before comparing it with a sibling's offset. The setter should compare-exchange against the exact sibling offset, so a stale mark from another doubling is never turned. Repairing a half-done split must set the bit too. A test should stop a doubling partway and check that inserts into already-split buckets and into unclaimed buckets go ahead and stay findable afterwards.